When the web view's content keeps crashing while an install is running, the setup treats it like a close request. The run finishes unseen and the setup exits with the run's code. A failed install therefore ends silently with a bare exit code. The wanted behaviour is different: if the page can no longer be shown, a good run should end the setup normally. A failed run should hand the job to the payload installer's own wizard, so the user sees what went wrong. After that hand-over, the window must stay hidden and no new install may start beside the wizard.

Today the crash path reuses `request_close`. It sets `close_requested` under `finished_mutex_` only while `running` is set and no result is stored. `finish_run` then calls `host.exit` with the run's code. Close and lost page are indistinguishable, so `finish_run` cannot choose the wizard for a failure. I need a second never-cleared flag, `page_lost`, with the same semantics. I'll factor the check-and-set into one private `mark_during_run(flag)` that answers whether a run was under way. `request_close` becomes its negation. `leave_to_run_end` returns it directly.

The lock matters. A run ending at the same moment is either still running when the flag is set, and its end reads `page_lost`, or it has already stored its result, and the caller then reads `finished()`. It is never both or neither. That is why the crash policy should call `leave_to_run_end` before reading `finished()`, not check `running` separately. I'll add a `handed_over` flag so the hand-over happens once, `setup_ready` keeps the window hidden, and `setup_install` answers "busy". `finish_run` needs a `page_lost` branch: exit 0 on success, hand over otherwise.

A test should start a held form run and assert that `leave_to_run_end` returns true. Then it should release the run and check two cases. A good run exits 0 with one installer. A failed run spawns the wizard with the raw args, and the wizard's code becomes the exit code.